Moving a folder of content to another drive does not yet bring over the whole tree. Empty folders are left behind and are then lost when the source is deleted. Folder links inside the source are not made again at the target. A copy cut short by a crash or power loss can look newer than its source and be kept on a later run. I want every folder to arrive, links included and pointing where they did before. I want partial copies never kept. If something cannot reach the target whole, the run should stop before anything is renamed, with a clear message.

The engine's copy step is changing so that it carries the whole tree. Empty folders, the top folder and folder links are included. Each file is written under a temporary name and renamed into place only once it is whole. A new check also walks the source before copying. It stops the run if a folder link leads nowhere, or if a trial link beside the target shows that links cannot be made there. This test file has to follow both changes: one existing helper now breaks, and the new behaviour needs pinning.

The breakage is in BentFileSystem. Today its MoveFile fails every rename from the nth on, counted through `moves` and `failMovesFrom`. The "link refused, no way back" case sets `failMovesFrom = 2`, meaning the first rename (source to the renamed folder) succeeds and the rename back fails. Once each copied file is itself renamed from the temporary name into place, the count no longer matches that intent. Copy renames come first, so the second rename is probably a file rename during copying, and the case would fail for the wrong reason. Counting is fragile by nature. Instead I key the refusal to a path: `refuseMovesOf` holds one source path, and MoveFile refuses any move from it, compared without case. Setting it to kRenamed refuses exactly the rename back and leaves everything else alone. An empty string disables it, so other cases are unaffected.

In the failure table I add three rows, each expecting the source Unchanged and no success. The first is a source file whose name is taken at the target by a newer folder. The copy cannot place it, so the run must stop with "1 files could not be copied … so nothing was moved" before the rename. I read that wording as coming from the existing copy-error path, though I should check it. The second is a folder link in the source leading to an E: path that does not exist. The expected message names the link, the error 2 and the target, and says nothing was moved. The third injects error 1314 on CreateFolderLink for anything under D:, so the trial link fails and the message explains that links cannot be made in D:\Content. These cases go through ExpectNothingLost like the others.

A separate success test covers the whole tree. It adds an empty "User Presets" folder, a nested "Outer\Inner Empty", and a folder link under sub pointing to C:\Shared\Impulses. After relocating, the empty folders must exist at the target as real folders, not links. The link must be a link with the same target. The linked content must still be in place, since nothing outside the source may be touched. The renamed source must be gone and the source must link to the target. A second run relocates a source holding only an empty folder, with the different-name option cleared. The full target path must be created so the source link does not dangle.

The partial-copy test plants a file named kPartialCopyName under the target's sub folder. Its timestamp is an hour ahead, which is exactly the case where a newer-wins rule would wrongly keep it. After a successful run that file must be gone and the target complete. I also want proof of the write-then-rename scheme. The test searches the recorded operations for a MoveFile from the temporary name to b.wav, which needs <algorithm> for std::find.

The on-disk suite gets matching coverage elsewhere: empty folders at the target after a failed link, and a truncated partial copy replaced on a real disk. So these mock tests can stay focused on the ordering and messages.